Several forms each keep a file-local colour constant under the same generic name, such as BackColour or Background. This makes it hard to tell which screen's ground is which when searching or reading. Each form's ground colour should get a distinct name that says which screen it belongs to.

In palabrejas, an anonymous-namespace constant BackColour of (50, 50, 50) is used twice. Form_Load passes it to client->setBackColor, and drawStripes fills the stripe surface with it before painting. Other forms declare their own BackColour or Background, some at (50, 50, 50) and some at (224, 224, 224). So a search for the name turns up unrelated screens. The names collide only in meaning, not in the compiler, because each sits in its own anonymous namespace.

I am renaming the constant in this file to TypewriterGround. That matches the pattern used in the sibling forms: WriteAWordGround, BillGround, PhoneListGround, PlayerGround, CopyTypingGround and SpellingGround. I am keeping the value exactly as it is rather than moving it into a shared constant. The screens hold different values, and a shared one would tie together colours that may later diverge. Both uses have to switch to the new name together, or the file won't build. Nothing visible changes, so the only check is that the window ground and the stripe surface still render at (50, 50, 50).